The line-length search and the block masks over a short last chunk have no direct tests of their own. Any read over the bytes before a short chunk, or a switch to a library search for long lines, could report the wrong position unnoticed. I want tests that compare these paths with a plain byte loop. They should cover every length and offset, including texts with no match, and bytes that differ from the target by one bit.

The existing ByteScan test builds, for each case, the expected mask with a byte loop over `count` bytes starting at `from`. It checks `c.mask` against that mask and then collects positions through `ByteFinder`. Neither part covers a short final chunk that is read as a full block ending at the chunk's end, reaching back into bytes that come before it. Inside the same loop I add a check that `mvb::scan::blockMaskUpToAfter(text + from, count, c, from)` gives the same mask. Passing `from` tells it how many bytes lie before the chunk. Every offset then also tests that those earlier bytes are shifted out and never leak into the result.

For `mvb::scan::findByte` I write a separate test. Its comment describes three paths: inline chunks, a last part chunk read over the bytes before it, and memchr past the first 128 bytes. So lengths 0 to 300 cover all three and the boundary between them. Each text is a vector of exactly `length` bytes, with no padding a read could run into. The filler bytes are 0x0B, 0x8A, '\r' and 'a', chosen from index 1 to 4 so that none is '\n'. Two of these, 0x0B and 0x8A, sit next to '\n' by one bit or by the high bit and would catch a sloppy compare. In one round of three nothing is planted, and the answer must be the end. Otherwise one '\n' goes at a random spot, sometimes with a second at the last byte, so the search must stop at the first. The Splitter and Charset tests use `<random>` too.